Interrupting or limiting a tovrapdf-cli run can leave a mess or the wrong result. A run killed outright, by SIGKILL or a power cut, can leave a half-written temporary file next to the output. Closing the terminal (SIGHUP) is not handled the way SIGINT and SIGTERM are. A file-size limit or quota kills the process instead of giving an error. With standard output closed, `-o -` does not fail plainly as `cat >&-` does.

In every one of these cases the old output should be untouched, no stray file should appear, and the run should report a clear error or exit status. SIGHUP should exit with 129, and the help text should say so.

Today the output is written to a named temporary file beside the target. That file is fsynced, then given the target name with renameat2 in its non-replacing form when --force is absent, and then the folder is fsynced. The strace test pins exactly that order: fsync, renameat2, fsync. This is fine for a clean run, and SIGINT and SIGTERM already remove the temporary file before exiting with 130 or 143. But the temporary file has a name from its first byte onward. A SIGKILL or a power cut in the middle therefore leaves it in the folder, and no signal handler can help with that.

I want the new file to have no name at all until it is whole on the disk. The cleanest way is to create it unnamed in the target's folder, probably with O_TMPFILE, fsync it, and then link it in with linkat. Without --force, linkat refuses an existing name by itself, so the traced sequence becomes fsync, linkat, fsync with no rename. The replacing case needs care, because linkat cannot overwrite. There is probably a short link-then-rename step there, and the folder listing while data is being written must still match what was there before. I considered cleaning up leftover temporary files on the next start instead, but that guesses at files that are not ours and does nothing for a folder nobody runs the tool in again. I also still need to check what happens on filesystems without O_TMPFILE. Some fallback to the named file probably stays.

SIGHUP should join SIGINT and SIGTERM and exit with 128 plus its number, so 129. The comment on kExitSignalBase and the help text both have to list it. A file-size limit currently raises SIGXFSZ, which kills the process and leaves the temporary file behind. If I ignore that signal, the write fails with EFBIG. The existing error path then reports "Error writing to <path>: File too large", drops the unnamed file and leaves the old one alone.

The closed standard output case is subtler. If descriptor 1 is closed at start, the first file we open takes number 1, and a later write to "-" silently lands in that file. At startup I will make sure descriptors 0, 1 and 2 are occupied, using something that makes writes fail with EBADF. /dev/null opened read-only does that. Then `-o - >&-` reports "Error writing to standard output: Bad file descriptor", exits 1, and creates nothing in the current folder. Related to this, image scratch data should only go beside a real file. For "-" or a device, the folder would be the current one or /dev, so scratch data goes nowhere then.

Alongside this, open failures elsewhere should give the reason rather than a bare "Cannot create file" or "not found". A folder, a name that is too long, and a missing file each deserve their own message. That work is in other places but comes from the same effort.

The tests in this file should pin several things. The closed standard output case must fail with exit 1, that exact message, and only b.bmp left in the folder. A prlimit --fsize run with -f over an existing out.pdf must give the EFBIG message, keep "previous", and add no extra name. The strace order must be fsync, linkat, fsync. For SIGKILL, I inject it at the first fsync through strace, and afterwards the old file must be intact with no other names in the folder. Finally, one loop sends SIGINT, SIGTERM and SIGHUP and checks 130, 143 and 129, each time with the old file and the same folder listing.